The refusal of a text that would grow too long to store is only checked by a library-level test that hands `rewriteStrings` its own replacement function. Nothing checks what a user of the program actually sees. The command-line tests should show that an exact translation with a rules file fails with exit code 1 when a rule would produce such a text, and that it names the offset of the stored text. Several command-line checks also pin output we don't want to promise. These are the lenient-mode announcement, the error when `--help` comes with other arguments, and the per-file progress lines in batch runs. Those checks should go.

At present the only place an unstorable replacement is exercised is a `RewriteStrings` unit test. It builds a tiny action file and feeds `rewriteStrings` a lambda that sets the replacement to the text it is given, among them a lone surrogate and 0x100000 copies of one letter. It then expects `refusedAt` to be the offset of the empty text and expects the bytes to be empty. That checks the library contract but not the path a user takes through `--rules` and `--exact`, which is where the refusal actually turns into a message and an exit code.

I want the check to live at the command-line level, so I add a `Cli` case built on `listedFiles`, which already supplies a known input. The case also writes a `de.rul` whose single rule maps `B` to 0x100000 'x' characters. That is the same length the unit test treated as unstorable. Running `--rules DIR/de.rul --exact IN OUT` should exit with 1 and report "Error: The text stored at offset 122 would become longer than a stored text may be." followed by the start of the "Not translated: " line. I only pin the start of that second line, so the wording of the reason after it stays free. Offset 122 depends on the layout of the file `listedFiles` writes, so I need to confirm it against that input rather than assume it. Once the program-level case exists, the lambda-driven unit test adds little, so I drop it. Its lone-surrogate variant probably can't be reached through a rules file anyway.

The same cleanup removes checks that fix incidental output. `LenientOptionIsAnnounced` pins a notice for `--lenient-le`. `HelpAmongOthers` pins that `--help` mixed with other arguments is read as a missing input file. In `BatchGoesOnAfterAFailingInput`, the loop expects a "File N of 3: …" line for each input. None of these is behaviour I want to commit to. The batch test still keeps what matters there: exit code 1, the closing "Translated 2 of 3 files." summary, and the follow-up single-file run.

For the new case I should check that the rules-file reader accepts a value that long without choking. That way the failure comes from the stored-text limit and not from parsing. I also need to see whether the harness compares output as a prefix or a substring, so the truncated "Not translated: " expectation matches as intended.